Programs with many rules use more memory than they should. Each rule keeps one or more patterns, and each pattern keeps its own copy of every slot name, a comment string that is almost always empty, a change-event holder, and fields laid out with padding between them. Slot readers also carry a full copy of the slot name. These costs grow with every rule, yet the same few slot names repeat across the whole program. Patterns and slot readers should be made smaller, with no change to the names, comments or events callers see.

Today each TPatternSlot holds its slot name as a std::string, and so does every TSlotReader. A pattern keeps FComment as a plain std::string, and its change event is a std::function. The field order in TIEPattern leaves holes: the two bools come before an 8-byte TRefPtr, then an int32_t FNegatedCount follows, and FUpdateCount sits alone before the FRule pointer. Nothing here is wrong, but a program of many rules repeats all of this per pattern, and the same few slot names appear in every pattern on a template.

The fix is to share names rather than copy them. I intend to hold slot names as TRefPtr<TIEText> made through TIEText::Make, which probably interns equal text to one object. The function-call class gets the same treatment for its function name. Per the comment I am writing, this brings a reader from 56 bytes down to 32. The comment moves into a std::unique_ptr<std::string> that stays null when empty, the same way function calls already keep theirs. The pattern and rule events become TRareEvent, which I expect costs little when no handler is attached. That needs a check where it is defined. I also reorder fields: the bools and FNegatedCount go together ahead of FFactTemplate, and FUpdateCount moves after FRule so the int32_t fields sit side by side. TRule gets a similar pass by moving FRuleNumber down beside FUpdateCount.

I keep the public surface returning const std::string&. TSlotReader::Name and TPatternSlot's new Name() return the interned object's Text(). GetSlotName and Comment keep their signatures, so callers that read names or comments do not change. The other option was std::string_view, or a bare index into a name table. That would have forced changes at every caller, and a view would not guarantee the lifetime the reference does.

There are edge cases. A default-constructed TSlotReader has a null FName, so Name() has to fall back to TIEText::Empty()->Text() rather than dereference null. TPatternSlot::Name() does not check, so every place that builds a slot, EnsureSlot at least, must set NameText. Any code that read the old Name member directly has to move to the accessor. Comment() must return a reference to a lasting empty string when FComment is null. SetComment with empty text should probably reset it to null rather than store an empty string. Copying a reader copies the reference-counted pointer, which is cheap and points to the same text.

Other code needs a look too. Everything that assigns or calls OnChange, OnFire or the pattern change event has to compile against TRareEvent. I need to confirm it supports assignment, a test for "is set", and a call with the same syntax as std::function. The same goes for places that compared or hashed slot names through the old member. TFunctionCall's constructor and GetFunctionName change in the same way.

Tests should pin down the following. Slot names still read back exactly as given. A default reader's name is empty. Two patterns naming the same slot behave as before in matching. A comment set, read, cleared and set again round-trips, and an unset comment reads as empty. Rule fire and change handlers still run when attached and do nothing when absent. A size check on TSlotReader would guard the 32-byte figure if the build allows it.